For copied streams, a stream's recorded progress (frames written and sync position) is updated by a separate step from the packet's write, so the two can drift apart. Progress should move exactly when the packet it describes is written, whether or not the write waits its turn in the mux order.

Today `CopyPacket` gives the packet to `HandToMuxer` and then calls `AtMux` on the same step a second time to set `output.Reached` to the new `FramesWritten` and `SyncOpts`. `HandToMuxer` writes at once when the slot is null and otherwise queues the write through `AtMux`. So one logical event is split across two registrations on a slot. I still need to check how `AtMux` treats a null slot and a second callback on the same slot. Either way, nothing ties the progress update to the write it describes.

I'll give `HandToMuxer` an optional `OutputStream::Figures`, defaulting to `std::nullopt`. A single write lambda then calls `WritePacket` and, when figures are given, stores them in `Reached` right after. Both the direct path and the queued path use that lambda. Defaulting the parameter leaves the encoder path and other callers unchanged. The figures are captured by value at hand-off and `output` by reference. `CopyPacket` drops its extra `AtMux` call. A test should check that `Reached` equals the figures taken at hand-off once the write has run, with and without a slot, and that it does not advance before a queued write runs.